The standings panel in the race HUD has a backing that is too faint. Over bright or busy track scenery, the driver names and gaps are hard to read. The panel should sit on a noticeably darker backdrop so the standings stay readable whatever is behind them.

DrawStandings returns early when there are no cars. Otherwise it computes gaps, caps the rows at kStandingsRows, and draws one Pr2D_Rect behind the text. The rectangle sits at x 16 and kStandingsTop, is kStandingsWidth wide, and is rows * kStandingsLine + 12 tall. The arguments after the size are 0, 64, 1. The 64 is probably an alpha or opacity value, since the complaint is that the backdrop shows too much scenery through it. Raising it to 110 should make the panel darker without making it an opaque block.

I am only changing that one value. The geometry, the row loop and the text drawing stay as they are, so the layout does not move. I still need to check Pr2D_Rect's signature to confirm what the fifth and sixth arguments are and what range the value uses. I should also check whether other HUD panels share this opacity and should match. Any screenshot or golden-image test of the standings overlay would need updating to the darker backing.